When Discord answers 429 to every attempt of a request, the connector currently gives up silently: discord_request returns an empty (null) result, and callers read that as "nothing there". A startup token check, a channel lookup or a message read then fails with a confusing message or behaves as if the data were empty. It also sleeps once more after the final attempt for no reason. A call that stays rate limited should fail and say so: how many attempts were made and how long to wait before trying again. An oversized answer should fail straight away, without being retried.

Today the loop in discord_request reads Retry-After on a 429 and sleeps for that long, or one second when the header is missing. It does this on every attempt, including the last. Once the attempts run out it falls through to co_return Json(). So a call that only ever sees 429 costs a useless final wait and then returns null, with no failure at all. Callers such as find_channel treat that as an empty list and report "not found", which misleads the user. Returning null is the root problem. Making each caller check for null would spread the same test across every site, so I'd rather throw a Failure from the single place that knows the reason.

I'll keep the last wait in a variable outside the loop. On a 429 during the final attempt (attempt == retries - 1) I break instead of sleeping, and after the loop I throw "Discord kept answering 429 (rate limited) after N attempts; try again in W s". W is clamped at zero with std::max. Any other way out of the loop returns or throws from inside it, so only exhausted rate limits reach that point. The exception is retries <= 0: the loop never runs, so I keep returning Json() there rather than claiming a 429 that never came. Separately, http::AnswerTooLarge is caught before the generic HttpError and rethrown as a Failure at once. An oversized answer would be just as large on the next try, so retrying it is pointless.

Tests should pin down several things. The exact message with the last Retry-After value, for example three attempts ending in "7" giving "try again in 7 s". No wait after the final attempt, so the call returns well under that delay. A single-attempt call with no header reporting 1 s. The startup and tool paths surfacing the new message. The old find_channel test that expected "not found" no longer holds and should go.